Decompressed MJPEG frames pass through two steps on their way into the AVI reader's images: the decompressor writes bitmap rows, and the image buffer converts them. Only the first step is checked against a reference decoder. Nothing checks that the finished image matches the reference picture row for row, in the right orientation and with the right channel bytes. A flipped or shifted picture would slip through unnoticed. I want a check that the images built from decompressor output match the reference for 24-bit, 32-bit and YUY2 output.

The existing parameterized tests in this suite compare the decompressor's raw output buffer with a reference. They also check that decode fails after close. The images the AVI reader uses are built in a second step: the decompressor's output format, a Platform::BitmapInfoHeader, is copied into a Media::BitmapInfoHeader. Media::ImageBuffer::convertFrom then turns the bytes into rows. Whether those rows come out top-down is decided by the header, especially the sign of the height, and by how convertFrom reads it. A bottom-up DIB read as top-down, or the reverse, yields a vertically flipped picture. The raw-buffer comparison cannot catch that.

I want one plain test, not another parameter of the existing fixture. It builds the image the same way the reader does. I generate a single 96x64 MJPEG frame with ffmpeg's testsrc, because a test pattern shows a flip or a row offset at once. I also have ffmpeg write the same frame as raw bgr24, bgra and yuyv422 for reference. For each case I open the codec, call begin with the compression and bit count, and decode. I copy seven fields of outputFormat into the media header: size, width, height, planes, bit count, compression and size image. That way the sign of the height and the compression code reach convertFrom untouched. Then I create an ImageBuffer for the matching format code and convert. The numeric format codes 88, 87 and 107 are the values ImageBuffer::create takes for these layouts; I pair them with pixel formats as the reader probably does.

The layouts differ, so the comparison needs care. Both RGB cases produce an image with four bytes per pixel whose fourth byte is padding. So I compare only three channels, stepping four bytes in the image and three or four bytes in the reference. For YUY2 both sides use two bytes per pixel, and I compare both. The reference is packed at width times bytes per pixel per row, while the image is read through row(y). A stride mismatch would therefore show up as well.

Tolerance depends on the path. YUY2 is the codec's native output, so I expect an exact match. The RGB paths involve a colour conversion that may round differently from ffmpeg's, so I allow an error of one. Anything larger points to a real fault, such as a flip, a swapped channel or a wrong stride. I track the worst difference and report it with the pixel format name, so a failure names the case.

Other files may need work depending on what this test turns up. If the decompressor hands back a bottom-up header that convertFrom mishandles, the fix probably belongs in the conversion or in how the output format is set. That still needs a look once the test runs. The test itself needs the image buffer header included, and it reuses the suite's existing readFirstFrame helper and ffmpeg helpers.